While a tunnel is connected but idle, the traffic chart repaints and animates every second. Each new sample carries the same zero rates, so nothing visibly changes, and the work is wasted. The chart should redraw only when the picture actually changes. It also should not animate when nobody can see it.

Today TrafficChartItem::dataChanged treats every new sample as new data. It takes m_from from what is on screen, sets m_target, stops the animation and restarts it, or paints at once. With a connected, idle tunnel a sample of equal rates arrives each second. Points move by the sampling jitter, so a plain equality check would not hold once a sample comes in off the second. I need a comparison in the chart-data header that takes two ChartData and a tolerance in seconds. It says they draw the same when the top and every y match and every x is within the tolerance. A sample more or fewer counts as different.

In the item, I use half a pixel's worth of seconds as the tolerance, which needs a pixelInSeconds helper. I only skip when no animation is running and the dots state is unchanged. Even then I still refresh m_target and the read-out index, and I repaint only if the read-out text moved. Separately, I skip animating when the window is hidden. Tests should pin down 40 versus 60 ms of jitter at a 0.05 tolerance, a changed rate, a higher top and a shorter list. An item test should check that paintCount stays flat when an idle sample arrives and rises when a real rate arrives.